In the 3D view, faces that are turned squarely to the viewer all come out with the same brightness. The light sits exactly at the eye, so a face's shade depends only on how much it faces the camera. A flat face seen head on cannot be told from its neighbours at the same angle, and the model looks washed out. The shading should still follow the camera and still light both sides of a face, but it should vary more, so that shapes read clearly from any viewpoint.

The face fragment shader takes a normal from the screen-space derivatives of position. The view direction is either towards the eye in perspective or the fixed towardsEye vector in orthographic. Brightness is then 0.35 plus 0.65 times the absolute dot of normal and view. Because the light lies exactly along the view, any two faces making the same angle with the line of sight shade the same. Every face square to the view gets full brightness, and the only spread is from 0.35 to 1.0.

I'll tilt the light a little off the view axis, up and to the left, so faces square to the view are no longer all at the maximum. The tilt has to be in camera space, so it stays fixed as the model orbits. I'll build it on the CPU from camera.Up() and camera.Right(), about 0.45 up minus 0.3 right, and pass it as a new uniform, lightOffset. In the shader it is added to view and normalized. That works for both projections without touching the per-pixel view, and it avoids computing camera axes in the shader. I'm keeping the abs, so back faces are still lit as brightly as front ones. I'll also widen the range to 0.25 plus 0.75, which gives more contrast. The sum of view and offset can't reach zero, because the offset is shorter than the unit view vector, so normalizing is fine.

The header comment needs to say the light sits slightly above and to the left of the eye. There is no easy numeric test for shading. A render test could check that two faces at equal but opposite tilts now give different brightness. The offscreen-platform check, the new triangle counts and the looser float tolerance belong to the other parts of this change, not to this shader.